The demo launcher builds its Dovecot account from the demo mailbox with private conversion code and a hard-coded password. A new end-to-end screen-reader test also needs a server account holding the same demo mailbox. Both should create that account the same way, so the launcher and the tests always see the same mailbox.

Right now the launcher's anonymous namespace has a fixtureFolders helper. It turns each DemoFolder into a DovecotFixture::Folder by copying every DemoMessage's raw text. main then calls server.createAccount with that list and the password "demo-Pass-1". The screen-reader test I am adding in the e2e suite needs the same thing: a DovecotFixture::Account made from MakeDemoMailbox(). That test also takes the README picture, so its mailbox must match what the launcher shows. Copying the helper and the password into the test would let the two drift apart.

So I'll move the conversion and the account creation into a shared demo/demoaccount.h, exposed as CreateDemoAccount(server, demo). The launcher drops its local helper, includes the new header, and assigns account from that call. The rest of the launcher keeps its current behaviour: the try block and the host, port and CA environment variables. The new source file probably needs adding to the build for both the launcher and the e2e target. Whether the new function keeps "demo-Pass-1" as the password still needs a look. A test should check that an account made this way has the demo's folders with all their messages.